A card file that starts with a DOSCODE line has its node names (card 0290, columns 17 and on) read as DOS text. If the names were really written in Windows-1251, the capitals come out as box-drawing signs that the Windows-1251 tables cannot store. They end up as question marks, so "ТП-ЛЕС", "ТП-САД" and similar names all become the same name and the network merges silently. Such a file should be refused instead. The error should name the line, the file, the name columns, the text and the first character that cannot be stored.

In `ImportCardScheme`, a 0290 card finds the node row, trims the tail from column 17 and converts it. With the DOS flag it uses `OemToAnsiStr`, otherwise `Cp1251ToUtf8`, and the result goes straight into `node.Name->SetItem`. Nothing checks whether the converted text fits the table's code page. Windows-1251 capitals read as CP866 bytes map to signs like "╥" (U+2565) or "░" (U+2591), which Windows-1251 has no code for. So the name is accepted now and ruined later, when the table is written. Small Windows-1251 letters read as DOS text probably stay Cyrillic letters: wrong, but still distinct. The harm comes only from characters that cannot be stored.

I will refuse rather than repair. Replacing the sign with a placeholder is exactly what merges names. Guessing that the file "really" is Windows-1251 and converting it again would be a heuristic that can misfire on genuine DOS files. The check only needs to run in the DOS branch, because text decoded from Windows-1251 always fits back into it. I want the same wording as the feeder import, which already builds a message like "текст … нельзя записать в таблицу: у символа … нет кода в кодировке Windows-1251". So I will reuse `ImportTextFault` from base_import.h and throw an `Error` that carries the line number, the full normalised file name and "имя узла (колонки 17 и далее)".

For tests, the DOSCODE test should feed a Windows-1251 "ТП-ЛЕС" on line 3 and pin the full message: absolute path, the text "╥╧-╦┼╤", and "╥" with U+2565. A second case, with 50 'x' followed by byte B0, should pin that long text is cut to 40 characters plus "..." and still names "░" (U+2591).

The damaged-file fuzz test needs two adjustments. Its sample has a "doscode" line, so mutated bytes can now trip the new refusal. The catch therefore has to take `Error` rather than only `ConvertError`, which is probably a kind of `Error`, and it must still require the file name in the message. Fuzzing only the DOS form would mostly test the refusal, so half the rounds should use a variant where "doscode" becomes "nodos  ". That keeps the byte length and lets the file read whole until the damage reaches it. The seed alternates every two rounds, so each seed is read with the `round % 2 == 0` flag both true and false.